The error and information boxes the burn tool shows can treat their text as rich text. A serial port name that looks like markup, such as "<b>ttyUSB0", is then rendered as formatting instead of being shown literally, so the operator sees a wrong or mangled port name. Every box message should appear exactly as written, and a test should guard this.

Today ShowError and ShowInformation in QtBurnEnvironment call the static QMessageBox::critical and QMessageBox::information on the window thread through OnWindowThread. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a message like "CANNOT open …/<b>ttyUSB0 Port!!!" may be read as HTML. The static helpers give no way to set the format, so I build the box myself. A small private ShowBox takes the icon, caption and text, constructs a QMessageBox with an Ok button and the window as parent, calls setTextFormat(Qt::PlainText), and exec()s it inside OnWindowThread. Both public methods route through it. Escaping the text before display would also work, but every caller would have to remember it. Fixing the format in one place covers ShowPrompt as well, since it goes through ShowInformation. The box still runs its own event loop, so the comment about the repaint timer still holds.

The test builds a fake sysfs with a USB serial tty named "<b>ttyUSB0" and starts a burn, which should fail to open the port. The Operator callback finds the box's "qt_msgbox_label" QLabel, records its textFormat, and presses Ok. I check that exactly one box appears, that its text is the full "CANNOT open … Port!!!" message with the literal name, and that the label's format is Qt::PlainText. While here I also reword the comment on burnThread to say why it is joined.